On a small screen at twice the scale (800×600 at 2x), two things look broken. When the settings dialog shrinks its font to fit, its check boxes keep their full-size marks. Those marks end up taller than a line of their text and can be cut off by the control. The main window is also placed with no allowance for the frame the window manager draws, so its title bar can sit above the screen's top edge and can't be grabbed. Both should fit: marks no taller than their text and whole inside the box, and the framed window inside the screen's available area.

Today the settings dialog picks a font small enough for the screen and sizes itself from that font through the dialog-unit helpers. The main window does the same: `DialogUnits_place` with its dialog font, then `setFixedSize` from `DialogUnits_size`. Only the text follows the smaller font. A check box's indicator size comes from the style's pixel metric, and nothing ties that metric to the widget's font. On a 2x screen where the dialog's font drops below the application font, the indicator stays at its full size. It can then be taller than a line of the shrunken text and taller than the box itself, so the mark is clipped.

For the check boxes I want one step that runs after all the controls exist. In `CConfigDialog::Setup` that means after `CreateControls`, `FillNetworkGroup` and `CreateBandCheckBoxes`, and before `ShowByForm` lays them out. This step makes the marks match the dialog's font. Adjusting each box where it is created would be easy to miss for boxes added later, such as the band boxes. One pass over the finished dialog catches them all.

The main window's trouble is placement. A window manager that uses X11's static gravity puts the client area exactly where it was asked to go and then draws the frame around it. If the requested position ignores the frame, the title bar spills past the top of the available area. I could move the window after it is shown, once `frameGeometry` is known. That causes a visible jump, and the frame size isn't reliable until the window is mapped. It is better to centre the window before it is shown, using an estimate of the frame margins that works without a window yet. That estimate must give a positive top margin. So in the `CTorvaneDlg` constructor, right after `setFixedSize`, the window gets centred in the available area with room for that frame. The estimate may differ from what a given window manager really draws, so the test has to check both the requested geometry and the real frame after showing.

The tests belong with the other small-screen cases on the "800x600-2x" screen description. For check boxes, the test first asserts that the dialog's font really is smaller than the application font. Without that, the test proves nothing. Then, for every `QCheckBox`, it checks that `PM_IndicatorHeight`, asked with the box as the widget, is no more than the box's font-metrics height and no more than the box's height. For the main window, the test checks before showing that the geometry, grown by the estimated margins, lies inside the available geometry. After showing, it checks that the frame is taller than the client area, so a platform that draws no frame fails loudly instead of passing by accident. It also checks that `frameGeometry` lies inside the available area. The failure messages print positions and sizes so a miss can be diagnosed.

I also want the message-box caption test to cover a short caption over a short text ("Write Ok!" with "Tips"). That is a case the existing entries don't exercise, and the box should still be wide enough for its caption.